A device name can contain a NUL byte, and no file name can. Its dump file name must treat that byte like any other unusable character and keep the rest of the name. It must not stop at the NUL, because the shortened name could be another device's file.

Today deviceDumpFileName turns characters a file name cannot hold into underscores. The existing cases show this: "../../etc/x\\y\n*" becomes ".._.._etc_x_y__" inside "/dane", with the " - 240305140709.dmp" suffix. Nothing pins what happens to a NUL byte. If the name passes through a C string on the way, it would be cut at the NUL. "Kasa\0 1" would then name the same file as a device called "Kasa". The receipt journal work now refuses to take over a journal named after a device whose name holds a NUL, for exactly this reason. The dump name needs the same care, but it should be made usable rather than refused, since a dump must still be written.

The test must build the name as std::string("Kasa\0 1", 7). A plain literal would stop at the NUL and test nothing. It should expect "/dane/Kasa_ 1 - 240305140709.dmp", which shows both that the NUL became an underscore and that " 1" after it survived. Whether deviceDumpFileName already gives this, or its sanitizing still needs a look, I will check against the test.